When the settings file can't be read at startup, the converter silently starts with default settings. The user never learns that the file was refused, or that it won't be overwritten. The app should warn them at startup, naming the file and why it was refused.

Today ConverterDialog::LoadSettings calls LoadSettingsFile and ignores what it returns. It then copies the window values, which are presumably the defaults when the load fails. From the caller's new comment, I take it that a refused file is kept from being replaced on save. But the user gets no notice of any of this. LoadSettingsFile evidently returns a nonzero code on refusal. I want a warning text beside kSaveFailedMessage and kAutoSaveFailedQuestion in this texts file. It should say that the app starts with the defaults and won't save to this file, and take the same %1 slot.

I'm reusing kSaveFailureDetail ("ファイル: %1\r\n理由: %2") for that %1 rather than writing a new layout. That keeps load and save failures reading alike. The shared comment has to say "three texts" now. A describeLoadFailure(path, code) helper, declared next to describeSaveFailure, turns the code into words. The dialog shows the message with kWarningCaption and MB_ICONEXCLAMATION. A test should check that a refused file brings up this box with the path and a reason filled in. It should also check that a readable file brings up no box.